The choice list and a test tool each read a stored submenu line in their own way. The tool's count of shown items re-implements the list's title, numbers and item steps, so the two can drift apart, and the tool no longer checks what the program actually shows. The reading of a submenu line, title then numbers then up to count items then the selection, should exist once. The program's list and the tool's record should both follow it.

Right now FillWithSubmenu in the choice-list file reads g_menuLine step by step. It calls ReadSubmenuTitle and stops if that fails. It sets the title and shows the header, then calls ReadSubmenuNumbers. It adds up to count items through ReadSubmenuItem and selects selection - 1. ItemsShown in the tool repeats the same sequence with its own early returns: -1 when the title can't be read, 0 when the numbers can't. That copy is only a promise that it matches the list. Nothing ties it to what FillChoiceList really does.

I'll move the sequence into one ShowSubmenuLine function next to the parsing helpers. It will report each step through a small abstract shower with ShowTitle, AddItem and SelectItem. The list then provides a ListShower that forwards to ChoiceListSetTitle, ChoiceListShowHeader, ChoiceListAddItem and ChoiceListSelect. The tool provides a counter that starts at -1, goes to 0 on the title and increments on each item. That gives the same -1 / 0 / n answers. I could have returned a parsed struct instead, but callbacks keep the order of effects and the "title shown even if the numbers fail" case exactly as the list has it. The shower's destructor stays protected and non-virtual, since nobody deletes through the base.

Because the parser is no longer choice-list specific, submenu_line moves under phone/, and every include needs updating, including the fuzz-style test and the tool sources. The selection stays unchecked against the item count, as before, and that should be documented on SelectItem. Tests should pin down three cases: a bad title adds nothing, bad numbers give the title but no items, and a short item list stops early.